Callers need to know, for a given edition, which single-byte name codes survive decoding a name and storing it again unchanged. Today the only way to learn this is to try a round trip per code. The question should be answerable directly, and a test should prove the answer agrees with the round trip in every edition.

The name codec decodes a record through the edition profile's code runs and encodes text back through `CodeOf`. Two kinds of byte do not come back as they went in. The first is a code outside every run, which decodes to something else; for 1986, code 88 lies past the table and reads as "ー". The second is a character that appears twice in the runs, such as a second "＊" or a second blank; it is stored under its first code, so the later code is lost. I will answer the question from the profile itself. I find the run that holds the code, take its character, and check that `CodeOf` gives back that same code. Doing it this way keeps the answer tied to the encoder's own lookup rather than to a separate list of exceptions.

The test should check every code from 0 to 255 in every edition against an actual round trip through `DecodeName` and `EncodeName`, reading byte 1 of a fresh record. It should also require more than 60 stored codes per edition so the answer cannot be trivially false. It should pin the known cases: 1993 code 0x01, 1990 code 39, 1986 code 88, and 1985 code 0.